When a page can't be composed, for example because the margins leave no room on the sheet, it has no recording. Printing still goes ahead today. The printer gets a white sheet and the print command reports success, so the user wastes paper and never learns what went wrong. A page number beyond the supplied pages behaves the same way. Instead, the user should be told that the page couldn't be made and asked to check the margin settings, and nothing should be sent to the printer. This applies only to pages in the range the user chose. Missing pages outside that range should not block printing.

Right now `PrintPages` shows the print dialog and starts the document. Only then does it clamp the dialog's from/to pages to 1..2 and swap them if they are reversed. Each page goes to `PrintPage`, and if a page has no recording in `pageMeta`, or its index is past the end of the span, it probably just comes out empty. The header comment even says a page beyond the span "prints empty", and the existing test `UnrecordedPagePrintsEmpty` expects that. The result is a white sheet counted as success.

I want to catch this before `StartDoc`, so no document is opened and nothing has to be ended or undone. To do that I'll compute the clamped range before `StartDoc` instead of inside its branch. Then a small check walks first..last and fails if a page index is at or past `pageMeta.size()` or if `HasPage()` is false. When it fails, I show the new message "印刷するページを作成できませんでした。余白の設定を確認してください。" with `MessageIcon::None` and return false. I considered skipping blank pages inside `PrintPage` instead, but by then the document has already started, and silently dropping a page would still look like success. Checking only the chosen range matters: if page 2 is missing, printing just page 1 should still work. The header comments for `pageMeta` and `PrintPages` need updating to match.

The test should cover four cases: page 2 missing with all pages selected, page 1 missing, the missing page outside the selected range, and the missing page inside it. For each refusal it should check that the device got no calls and exactly one message with that text. For the allowed case it should check one printed page and no messages. It should also confirm that a span too short for page 2 is refused.